The test sources for the scripting layer are not laid out the way the project's formatter would lay them out. Long string concatenations, lambda arguments, class base lists and stray spaces before closing parentheses differ from what clang-format produces. The result is that anyone running the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Where a hand-aligned table reads better, it should be kept as written and shielded from the formatter.

In the hot-reload stress test file, the code works but is hand-formatted. Version(n) builds three Lua lines by concatenating literals with the version string `v`. The WaitFor call passes a lambda that runs Frame() and returns false, with the 0.3 timeout sitting on the closing line. ScriptBrokenSaveTest splits its two base classes over two lines. The EXPECT_NE that looks for "\nLUA ERR:: Scripts\\Hot.lua:" has a stray space before a closing parenthesis. None of this matches what clang-format emits, so running the formatter rewrites these spots every time.

The fix is purely mechanical. I apply the formatter's layout and change no tokens. Version keeps the same literals and the same `v` pieces, broken where the formatter breaks them. WaitFor gets its lambda and the 0.3 argument on separate lines. The class declaration collapses onto one line, which the column limit evidently allows. The stray space goes. Because adjacent string literals still concatenate the same way, every string the tests compare against is unchanged. That matters most for the error text and the "v61 Start" trace the assertions look for.

I could hand-tune the layout or add clang-format off markers everywhere. Markers belong only where a manual layout genuinely reads better. In the sibling test files, the slot-name case table and the expected Events list are aligned by hand, so those get off/on guards. Nothing in this file needs that protection, so here I just accept the formatter's output. The same pass reformats the other scripting tests, the bench script writer and the one-line system loop helpers, which are now expanded into block bodies.

The edge case to watch is string literal splitting. The formatter may break a long literal across lines, as it does in the bindings test's OnMixed script, but the concatenated text must stay byte-identical. No new test is needed. What the existing suite must pin down is that every test still passes unchanged, and a formatter check over these files should report no further diffs.